Loading and saving the playlist currently show an error dialog to the learner from inside the playlist code itself. The file layer reports failures by throwing exceptions, so the caller never sees what went wrong. Tests have to install a recording prompt just to observe a failure. I want Load and Save to hand the failure, with its message naming the file, back to the caller. Where and how the error is shown then becomes the caller's decision, and the playlist no longer talks to the user.

Today CPlaylist::Load wraps its CTextFile reading in a try block, catches CFileException and calls ReportError, which pops up a message. Save does the same and returns a bare bool. Because the failure is shown inside the playlist code, nothing upstream can decide how to present it. The tests have to check a CRecordingPrompt's messages instead of a return value. CTextFile is moving away from throwing: a failure is now recorded in its status and returned from Close as a CResult built from a CFileError. CAppSettings::Save is making the same move, returning profile.Flush() instead of prompting.

So both Load and Save return CResult, and each simply returns file.Close(). There is no try/catch any more, and the CFileException include goes. ModulePath now comes from base. The edge cases rely on CTextFile's new behaviour. If the path is a folder, opening fails, ReadString yields nothing, the list stays empty and Close reports the error. If a write fails partway, later writes are dropped and Close reports it, leaving the old file whole. On a read error, lines appended before the failure stay in m_paths, which matches the header comment. The header's comments need updating to drop the mention of showing errors. Callers of Load and Save probably now need to show the message themselves, and that still needs a look. The tests should assert on the returned CResult and check that its Message names Playlist.Qpl. The recording prompt comes out of the fixture.